The options-menu builder in the fast search form accepts any QWidget but silently assumes it is a QPushButton through an unchecked static_cast. Passing anything else would be undefined behaviour. The requirement that the argument is a push button should be stated in the signature and enforced at compile time.

Right now BuildOptionsMenu takes a QWidget*. It parents the new QMenu to it and fills in the Show submenu and the stay-on-top action. At the end it does static_cast<QPushButton*>(button)->setMenu(menu). Nothing checks that cast. A caller that passes a different widget type still compiles and then calls setMenu on an object that isn't a QPushButton. The only thing the function needs beyond QWidget is setMenu, so its real contract is "a push button". I'd rather put that in the parameter type than add a qobject_cast with a null check. A runtime check would just turn a misuse we can detect statically into a silent no-op.

So I change the parameter to QPushButton* in both the declaration and the definition, and add a forward declaration of QPushButton to the header. The call then becomes a plain button->setMenu(menu). The menu is still parented to the button, so ownership doesn't change. Every caller that passes the options button has to hand over a QPushButton-typed pointer. I still need to check that the construction code has that pointer with the right static type. A test should confirm the button ends up with the popOptions menu attached and that toggling mnuStayOnTop still calls SetStayOnTop.